Tests across the project bound their waits on child processes, futures and events with scattered literal timeouts of 3, 5, 10, 30 and 60 seconds. These are only guards against a hang, yet they differ for no reason and can fail spuriously on a slow or loaded machine. All such hang guards should share one generous limit that is set in a single place.

In this server-process test file, three waits on the child use `wait_for(10s)`: one in `run_server` and one each in `AnswersEachLineBeforeReadingTheNext` and `ClosedOutputDoesNotKillTheServer`. None of them measures timing. They exist only so that a stuck server fails the test instead of hanging it. Elsewhere the same kind of guard is 3s, 5s, 10s, 30s or 60s, and one sleep-watcher test carries its own `eventually` helper. Whoever later finds one of these too tight has to hunt down every copy.

I am moving these guards onto one shared `base::testing::wait_limit` in `base/testing.hpp`, which this file now includes. I am not choosing a larger literal per file, because that keeps the scatter. Waits that are part of what a test checks stay as they are, such as a 50ms timeout expectation or a 300ms bound passed to the code under test. Where a wait must outlast another guarded wait, as with the held pool answer in the load-meetings test, I use a multiple of the limit. The `10s` literals leave this file. Whether the `using namespace std::chrono_literals` is still needed for the `2ms` sleep probably deserves a look. The tests keep asserting that a status comes back and that it is a success.